Numeric input boxes read text by taking its leading number. A box holding "1..25", "2.8-" or "12.5m" is quietly treated as some other number, and the box even rewrites itself to that number. Pasting "1,234.5" or "1.5E+03" from a spreadsheet, or typing with a full-width input method, does not produce the number the user meant. A box should accept only a text that is one number as a whole, keep anything else visible as typed, and turn a pasted number into plain box characters. The fuzz target should hold these rules.

Today the fuzzer checks only the lenient rule, text_to_number. It reads the longest leading literal after blanks, so any text gives a number and never not-a-number. Full-width and ASCII writings of the same text read alike. The rest of the project now gains a strict reading, plain_number. It maps full-width forms to ASCII, trims blanks, and gives not-a-number unless the whole text is one literal. It also gains pasted_number, which turns pasted text into characters a box shows, or into nothing. Both need the same fuzz coverage as the lenient rule, because every box and paste passes through them.

The key invariant ties the two readers together. When plain_number gives a number, it must equal what text_to_number gives for the same text, so the strict rule never invents a different value. I compare with same_number, which treats infinities of one sign as equal, because a plain literal may lie beyond the range. For pasted_number I check that the result uses only digits, "-", ".", "e" and "+". I allow "e" and "+" because number_to_text might produce them; a stricter claim would be a guess.

For the width checks, ascii, wide and mixed must agree under plain_number. Since none of them needs to be a number, I add same_or_none, which also treats two not-a-number results as the same. pasted_number must give identical strings for the ASCII and full-width forms. I leave out the mixed form for the paste check and keep to what the mapping clearly guarantees. I also update the header comment to state the new properties.